Opening a family database today costs two connections: one opened only to inspect the file and confirm the base tables are there, then a second, fresh one to work with. That means the schema is read twice, and the file still has to be left untouched until we know it is ours. Separately, table-existence checks hit the catalogue on every call, which is slow in loops that open a table per record. I want a single connection to do the look and then become the working one. I also want existence answers to be cheap while always staying correct after any schema change, including a rollback or a change made by another program.

Right now `Database::Open` runs `Settle`, which sets exclusive locking mode when asked and switches the journal to WAL unless the connection is only inspecting. It then reads `sqlite_master`, takes and releases an exclusive lock when asked, and sets `synchronous=NORMAL`. Each statement goes through a local lambda that retries while SQLite answers busy, up to the busy timeout. It maps busy or locked to `jet::Locked`, not-a-db or corrupt to `UnrecognizedFormat`, and cantopen to `ReadOnly`. `OpenFamilyDatabase` opens with `inspect` set, checks the base tables, drops that connection, and opens again without `inspect`. So every open reads the schema twice and pays the whole settling sequence twice.

I'll let the inspecting connection be promoted in place with a public `StartWriting`. To do that, the retrying lambda has to become a free function, `Run`, so the promotion can reuse it with the same retry loop and the same error mapping. Promotion needs the one step an inspecting open skipped, the WAL switch, and for an exclusive open the `BEGIN EXCLUSIVE; COMMIT` once more. I'll put those in `SwitchJournal`. Exclusive locking mode and `synchronous=NORMAL` were already applied by `Settle` whatever `inspect` was, so they need no repeat.

`Open` then has to record `inspecting`, `exclusive` and `busyTimeout` on the `Impl` for later. `StartWriting` returns at once for a working connection. Otherwise it checks `sqlite3_db_readonly` on "main" first and throws `ReadOnly` with the full path. That keeps a read-only file from surfacing as some other error out of the journal switch. After the switch it clears `inspecting`, and `OpenFamilyDatabase` becomes open, check, `StartWriting`, return.

The second half is `TableExists`. Rather than query `sqlite_master` every time, it will read `PRAGMA schema_version` and keep answers per name in a `KnownTables` map tied to that version. When the version differs, the map is emptied. This catches tables made or dropped by another program. Keying only on the version is not enough, though: a rolled-back transaction can take the version back, and a later change can reach the same number again with a different schema. So the cache must also be forgotten in `Transaction::Rollback`. That call goes before the savepoint branch, so both full rollbacks and savepoint rollbacks clear it. `CreateTable` and `DropTable` also forget it explicitly.

Plain `Execute("CREATE TABLE ...")` is still covered by the version check, since the version moves. One open question: whether the cached version can equal the new one right after a rollback-then-create. The forget on rollback is what makes that harmless. Clearing on every rollback costs one catalogue read afterwards, which is cheap.

Tests should pin down two things. First, after an inspecting open and a `TableExists`, the file's bytes are unchanged. After `StartWriting`, the journal mode reads "wal", inserts persist, and the table's rules (a zero-length error) still fire on that same connection. Second, `TableExists` must follow every change: a drop and a create by another connection, a table created inside a transaction that is then rolled back, a different table created afterwards that lands on the reached version, and a drop made through this connection.